The callback posted back to the main thread after installing or uninstalling the command-line tool, and a line in the installer test, are not laid out the way the project's formatter lays them out. Bring both into the standard layout so a formatting check passes and future diffs stay clean, without changing behaviour.

In SettingsView::Impl::runInstaller, the worker started by startDetached calls MainThread::post with a multi-line lambda and then MainThread::Priority::idle as a trailing argument on the lambda's closing line. The formatter probably wants a lambda passed alongside another argument broken out onto its own lines, with each argument on a separate line. The behaviour stays the same. The lambda still returns early when *alive is false. On success it refreshes cliInstalled and cliBySystem, and either way it then clears cliBusy and calls showCLIState, and it still posts at idle priority. Only indentation and line breaks move.

The same formatting pass joins the ASSERT_TRUE call around CLIInstaller::runPrivileged in the hostile-paths test back onto one line, since it now fits the column limit. No test needs to pin anything down beyond the existing ones still passing and the formatter reporting no differences. I would rather rerun the formatter than hand-edit, so that the layout matches its output exactly.